The save dialog always opens with an empty name field, so a user saving a report, for example as a PDF, has to type a file name every time. Callers should be able to offer a sensible default name that the user can accept or edit.

Today QtPlatformDialogs::chooseSaveFile builds a QFileDialog in save mode with a name filter and a default suffix, and returns the first selected file, or an empty string on cancel. There is no way to pass a starting name. The same holds for the PlatformDialogs interface it implements, so no caller can pre-fill the name. Report saving (a picture or a PDF) probably wants to offer something like the report's title.

I add a fileName parameter to the interface and default it to an empty QString there, so existing callers keep compiling unchanged. The overrides in QtPlatformDialogs and ScriptedDialogs take it too. In the Qt dialog I call selectFile only when the name is non-empty, so an empty name behaves exactly as before. ScriptedDialogs records it in lastFileName, which lets a test check that the offered name reaches the dialog. It should also check that omitting it passes an empty string.